The menu command tests have become a long run of small cases, each starting its own harness. Some check wiring one name at a time, and the settings window is covered by a data-driven test plus a separate refused-Save test that repeat each other's setup. The suite is slow and hard to read. I want it trimmed to fewer scenarios that each tell one story. The settings story should still cover the stored flag on opening, an immediate switch, a refused Save being reported and retryable, a successful Save, closing without Save, and the value read back after a restart.

Today the file has several kinds of case. everyHandlerIsBound checks that a list of menu names each has a handler and that EditCopy has none. settingsItemIsNeverSeen checks that the Settings item stays hidden even after the File menu's aboutToShow. pagesAndFoldersOpenOutside ends with extra checks: the About window cannot be resized, and reopening About gives stBy a text size of 10. The Settings window then has two tests. One is data-driven over "True" and "False" and checks the radio buttons, Save being disabled, StaticText1 keeping size 12, the click, the Save, the close without Save and the restart. The other, settingsSaveRefusedIsToldAndCanBeRepeated, sets the flag to True, holds the file with a reading OtherProgram, and checks the message and the retry. Most of the opening and clicking is written twice.

I want to fold the two settings tests into one and drop the separate wiring and visibility checks from this file. I will keep one test, settingsWindowOpensWithTheFlagAndSaveStoresTheWord. It starts with UseQuickTime set to 'True' and does its reading of the window through a small lambda, shown. That lambda chooses mSettings from the menu and returns the QuickTime radio, the WMP radio and whether Save is enabled. Going through chooseMenuItem means each reading also exercises the menu command.

The single story runs like this. The first opening shows true, false, false. Clicking rbWMP turns Code::UseQuickTime off and enables Save. A reader holds the file while Save is pushed, and the test expects exactly "Could not save the setting. Error: database is locked". After that Save is still enabled, no transaction is open and the row still says "True". A second push disables Save and stores "False". Then rbQuickTime is set and the window closed without saving. The flag should be on in memory while the row stays "False". After quit, restart and start, the flag should be off and shown() should give false, true, false. The window therefore opens once on a stored True and once on a stored False, which is what the two data rows covered. I rename the held program to reader so it says what it does.

An alternative would be to keep the data rows and tack the refused-Save steps onto each one. That doubles the locking scenario for no gain, because the refusal does not depend on which way the flag points. The restart already proves the opposite stored value opens correctly, so a single sequence reaches both directions.

Some checks simply leave this file: the handler list, the hidden Settings item, the About window's fixed size, stBy's size after reopening, and StaticText1's size of 12. I still need to look at whether the rest of the suite covers any of them. That is especially true of the hidden Settings item and the About window, before I count them as intentionally let go. Nearby test files are being tightened the same way, with startup failures, song info and song locations all merged into fewer cases, so this fits the wider cleanup.

Edge cases the merged test must keep are the ordering around the lock and the close. reader.reset() has to happen before the message and the row are checked. The second Save has to run after the lock is released. Code::UseQuickTime being true after Close, while the row reads "False", pins down that a choice takes effect at once but is not stored without Save. The post-restart reads pin that the stored word reads back as a Boolean.